When analysis is switched on during a game against the machine (the engine panel or the graph, including from its menu item), the machine keeps playing as if nothing changed. The game should pause while analysis is on, letting both sides be moved freely, and resume properly when started again.

Today `MachineGame::Take` plays the moves and resignations the engine sends, and `Continue` writes the header and asks for a move. Neither checks whether the user is analysing. Analysis and play would mix. So I am adding an `analysing` predicate to `MachineGameSetup`. When it is true, an incoming move or resignation turns into `Pause()` instead of being applied, and `Continue` pauses rather than resuming. I check this in `Take` and `Continue` themselves rather than only at the menu toggle, because a reply that is already on its way can still arrive after analysis is switched on.

`Pause` probably goes through `StopEngine`, which now runs from inside the channel's `onLine` callback. Nulling `onLine` and `onClosed` there would destroy the callable that is still executing. I will leave both callbacks in place instead. That relies on neither one firing after `End`, and I still need to confirm this.

The test should cover:
- a game paused by Alt+E, with the player no longer seated and the pause message shown;
- both sides moved freely while paused;
- a restart with `Preset()` that turns the panel off, keeps level 2, and brings engine replies back.